When the window-manager tests are killed, for example by a timeout or by hand, the X server, the window manager and, under xfwm4, its private session bus and everything it started can stay running behind them. They pile up across runs and can confuse later ones. Everything the session starts should end with the test, even when the test is killed rather than finishing. A machine that lacks dbus-run-session should still skip the xfwm4 rows with a clear "not installed" reason instead of failing in some less obvious way.

Today WindowManagers is a list of name and command pairs. Openbox runs as plain "openbox". xfwm4 runs as "dbus-run-session -- xfwm4 --compositor=off", because its settings live behind a session bus, and this gives it one of its own that ends with it. init() picks the entry whose name matches the data tag, or begins the tag followed by a comma, and hands the name and the command to gSession->useWindowManager(). That method checks that the name and the command's first word are on PATH. The session forks the window manager into a process group of its own, so ending it normally takes everything down. A killed test never runs that cleanup, though, so nothing ends the group.

On the session side I am having the server and the window manager ask the kernel, through PR_SET_PDEATHSIG, for SIGTERM when the test dies. That signal reaches only the direct child. For openbox that is enough. For xfwm4 the direct child is dbus-run-session, and I should not count on it passing a TERM on to xfwm4 and the bus daemon. So I am putting a small sh in front. Its TERM trap first clears itself, with "trap - TERM", so that the kill that follows does not re-enter the handler. It then runs "kill 0" to signal the whole group, which is the window manager's own group. The shell starts dbus-run-session in the background and waits for it, because sh defers traps while a foreground child runs, and "wait" lets the trap fire at once. The same trap also covers the ordinary swap, when the session ends the window manager itself.

Now the command's first word is "sh", so the PATH check would no longer notice a missing dbus-run-session. I could parse the shell string for it, but that is fragile. Instead useWindowManager() takes a list of further programs, defaulting to empty, and checks them too. A third member makes the pair awkward, so I am replacing it with a small WindowManager struct holding name, command and needs. That means changing every .first and .second use to .name and .command: in init(), in the skip message, and in the two _data functions that build rows from the names. Openbox needs nothing extra.

To test this, I will run the tests, kill the process partway through an xfwm4 row, and check that no Xvfb, xfwm4, dbus-run-session or dbus-daemon outlives it. I also want the swap from openbox to xfwm4 and back to leave no stray processes. With dbus-run-session off PATH, the xfwm4 rows should skip with "no xfwm4 here: dbus-run-session is not installed".